The build-stage benchmark no longer compiles. The index type it builds, `DictIndex` in the quorvale namespace with its header `dict_index/dict_index.hpp`, is now `dict_index::Layout`, declared in `dict_index/layout.hpp`. The benchmark still includes the old header, names the old type in its helpers and in the staged and whole builds, and its opening comment still points readers at `DictIndex::from_sorted_as` and `DictIndex::build_with_block`. It should build against the current API and measure the same stages and sizes as before. Its comment should name the entry points a user now calls, so the printed numbers can be matched to code that exists.

The benchmark runs the build stage by stage for each block size. It takes pieces from `build_pieces`, tables from `train_shards` and phrases from `mine_phrases`. It then encodes twice with `from_vocabulary`, once with the mined phrases and once with `Phrases::none()`, and times each stage. After that it runs the whole raw build through `from_sorted_as` at several thread counts and checks that the bytes match the first run. Last, it reports the bytes a key from `build_with_block`. The helpers `blob_of` and `tiered_shards` take the built object by reference, read `serialized_len`, `write_to` and `codecs`, and the code also reads `chars`.

The need is mechanical. The type moved into the `dict_index` namespace as `Layout` and its header became `dict_index/layout.hpp`. Every spelling of `DictIndex` here, and the include of `dict_index/dict_index.hpp`, now points at something that probably no longer exists, so the file breaks. The static entry points keep their names and parameters: `build_with_block`, `from_sorted_as` and `from_vocabulary` take the same arguments on `Layout`. The staged functions I call are already qualified with `dict_index::`, so only the type name and the include need to change.

I could add a file-local alias such as `using dict_index::Layout;` and write `Layout` throughout. The moved build source does exactly that. Here I'd rather spell `dict_index::Layout` at each use, as the other changed benchmark and the tests do. The file has only a handful of uses, and the full name makes clear at a glance which namespace the type lives in. I also won't keep a compatibility alias named `DictIndex`, since the other callers are being moved onto the new name.

Some things must not shift. The member names the benchmark reads (`codecs`, `chars`, `serialized_len`, `write_to`, `phrases`) appear unchanged on `Layout` in the tests that also moved. `Codec::Tiered` is still reached through `dict_index::Codec`. The thread-count loop over 1, 4, all processors and 21 still compares whole serialized blobs. That means any dependence of the bytes on the thread count would show up as "DIFFERENT BYTES" rather than pass silently. The `build_with_block` call still takes a moved vector of `Key`, an overload that exists on `Layout`. The marisa peer code under `QUORVALE_HAVE_MARISA` does not touch our type, but it is worth compiling with the flag both on and off.

The header comment names the function the staged build mirrors and the "road a user takes". Both mentions should say `dict_index::Layout::from_sorted_as` and `dict_index::Layout::build_with_block`, so the prose stays true. The rest of the description is unchanged: the stages, phrase count, tiered shards and the marisa ratio.

This benchmark has no test of its own. The guarantee that matters, identical bytes regardless of thread count, is already pinned down by the build-thread tests, which move to `dict_index::Layout::from_sorted_as` at 1, 2, 4, 8 and 21 threads. The fuzz seeds are built from `Layout::build_with_block`. So the check for this file is that it compiles against `layout.hpp` and, when run, prints "same bytes" at every thread count and plausible bytes a key that agree with the numbers from before the rename.